When a recursive module activation is restored, every row whose cells hold a call is compared across all its cells and backups. This happens even when no function result can have been put into that row. The check should cover only the cells a statement can actually rewrite at that moment, so that re-entry stays cheap and still correct.

Right now `mayBeRewritten` returns `kAllCells` for any row whose pristine cells contain a '('. `forRewritableRows` caches that single mask per row in `rewritableCells` and visits it on every pass. So a row holding a call gets its full comparison each time, even when no result was substituted into it since the checks. The marks of ΑΝ and ΕΠΙΛΕΞΕ are written on every pass, but result cells only change after a call's result is put in. I want to split the mask into two parts. The mark cells are always visited. The result cells are narrowed by op: Assign touches p1, p2, leap3 and the backup target; For touches everything; Call touches nothing, because its arguments live on the parameter rows.

I'll store both masks per row in one record instead of parallel vectors. The result cells get gated by a new per-row `resultPutIn` flag in `ExecState`. The code that substitutes results still needs to set this flag, and probably also needs to clear it once the cells are known to be as the checks left them. The reference evaluation still compares every cell, so a test running both modes will show any row or cell this narrowing misses.